The statement-execution path and the forward reader each carry their own copy of the same error handling: turning a watchdog cancel into a "Query timeout expired" error and deciding when the session is unusable. I want one shared rule, so the two paths cannot drift apart.

Today both AdoExecute and the AdoForwardReader constructor catch AdoError and do the same thing. If guard.Disarm() reports that the watchdog fired, they mark the session failed and throw a fresh adoErrTimeout with SQLSTATE HYT00. Otherwise they mark it failed on a link failure or a timeout number, then rethrow. AdoForwardReader::Fetch repeats only the classification line. I'll put the classification in MarkSessionFailedBy and the full rule in RethrowStatementError, both next to AdoConnection. A plain bare `throw;` inside the helper still rethrows the original error with its exact dynamic type. That holds only while a catch block is active, so the helper must only be called from inside one. Fetch keeps its own `throw;` because it has no guard.

One thing needs a check. The callers used their local `session.SourceName()`, and the helper uses `connection.Session().SourceName()`. Those are probably the same session, but I should confirm it. Tests should pin down three cases. A cancelled statement gives adoErrTimeout/HYT00 and a failed session. A link failure rethrows the original error and fails the session. An ordinary SQL error leaves the session usable.